The periods and chains agreement tests each hand-write the same loop: check the filter at several window ends, vary the seed by end, and total the selections that got both answers. Each also builds ten-number segments separately. I want both tests to share this logic so they cannot drift apart, with the same checks and seeds as today.

In both tests, each registered code runs a loop over a list of window ends. At each end it builds an `AgreementTotals`, calls `filterAgreesOnSelectionsOf` with `windowValues(stat, end, length)` and a seed of base plus k times a stride plus end, and adds up `selectionsWithBothAnswers`. Then it expects the sum to be above zero. Only the ends, base, stride and window length (300 or 500) differ. The ten-segment `TConfigData` is also written twice: the chains file has a local `tenSegments`, and the periods test fills the config inline.

I'll put a helper in the agreement namespace that takes the ends, a seed base, the length and the sample size, and returns the summed count. The caller keeps the `EXPECT_GT`, which keeps the helper simple and the assertion visible in each test. The caller passes base plus k times the stride as the seed base, and the helper adds the end. Since the ends are non-negative, the seeds come out the same and the sampled selections should not change. The "window end" message is kept on each failing `EXPECT_TRUE`. `tenSegments` moves into the shared header so both tests use it. The chains copy goes away, and the periods test uses the shared one instead of its inline loop.